Proforma invoices currently take stock from the delivery batches, just as sales do. A proforma is only an offer, so once it is written a batch shows less on hand than it really holds. Proforma lines should still point at a batch, but only sales lines should lower its remaining stock. The shared sales/proforma tests and the consistency checker both assume the old behaviour and need to follow. The checker should also catch taken document numbers that disagree with the document headers. The test sale helper should pass VAT as a real number, not a whole one.

Right now each `Family` in the test support carries its name, routine names, tables and three document types, and nothing else. The batch-stock check in `checks` works out a batch's expected `quantity_rem`. It starts from the batch quantity, adds the correction lines that point at it, and subtracts every `vtl_sales_det` and every `vtl_prof_det` line whose `key_del` is that batch. So the harness treats proforma lines as taking stock. `DatabaseTest::sell` also takes `vat` as an `int`, which would truncate any fractional rate before it reaches the routine's `:VAT`.

The routines are about to stop lowering stock for proforma lines. That makes the stock check wrong: every batch a proforma refers to would then be reported as inconsistent. I will drop the proforma subtraction so the check counts only sales lines against `key_del`. The parametrized `SalesLineTest` cases run the same body for both families. I could split them into separate sales and proforma tests, but that would copy most of each test. Instead I add a `takesStock` bool to `Family`, set to true for sales and false for proforma, and a small `left(before, taken)` helper in the fixture. Each stock expectation then reads the same for both families. The aggregate initialisers in `salesFamily()` and `proformaFamily()` get the extra value.

I am also extending the checker to the table of taken numbers, `vtl_numbers`. In one direction it lists every header from the sales, proforma, delivery and protocol masters together with its series, taken from the matching type table. Sales and proforma both use `vtl_type_sales`. It then reports any header that has no row in `vtl_numbers` with the same mast, series, num and typ. In the other direction it reports any number row whose own master table holds no header with that num and typ. That second direction matches only on mast, num and typ, not on series. If something leaks a number or forgets to record one, every test that calls `inconsistencies` will catch it. The header comment on `inconsistencies` needs a line saying it now covers this too.

Some cases need care. The oversell test builds a used-up batch by selling through the family's own routine. For proforma that no longer uses the batch up, so the setup has to call `vtl_sales` directly with a fresh sales number. After that, the remaining stock it expects becomes `left(0, 4)`. Sales lines can still push a batch below zero when overselling is allowed, and the check should still accept that as long as the sums agree. Correction lines, whose quantity is negative, should still hold no stock.

Changing `vat` to `double` has to happen in the header declaration, the definition here and the fixture's wrapper, or they won't match. The tests should pin down three things. Remaining stock equals `left(...)` in each family. A proforma leaves the batch untouched. `inconsistencies` stays empty after sales, proformas, corrections and number changes.